The report command that runs the profit statistics without the window can only print the whole period's document list, in text, CSV, JSON or PDF, or spool that list. Month-end routines also need the grouped view the window has, by customer, sales representative, document type or month. They also need to narrow a run to a single group, such as one customer, one representative, credit notes only, or one month. Please make both possible from the command line in every output format, with sensible rules where options conflict. When a filter is used, the output should say so, so it can be told apart from a full run.

Right now the report command's main function runs gs::RunStatistics into one TResultTables and hands those tables, with the RunOutcome or its totals where the output uses them, directly to each output. WriteReportPdf gets them for --pdf, SpoolReportList gets the tables with SummenText of the outcome's totals for --spool, ReportText and ReportJson get them for text and JSON, and ReportCsv gets the tables alone for CSV. Nothing in between can narrow the run or summarise it by group. Asking for that, therefore, means adding a step between the run and the outputs.

The parser will hand me an optional GroupBy and an optional GroupFilter. The filter comes first. From the full tables I make a filtered copy, derive a filtered outcome whose totals match that copy, and take a human-readable filter text for labelling. Everything downstream uses one reference, shown, plus shownOutcome. Grouping then builds ProfitGroups from shown, not from the full tables, so a filter combined with group-by gives the groups inside that one group's part. The original outcome stays around, because the error checks before the PDF and at the end still look at outcome.error. A failed run has to stay a failure whatever the filter removed.

I considered folding the filter into RunStatistics itself. I decided against it, because the run is shared with the window and should stay exactly the same. Filtering the result tables afterwards keeps the run untouched and lets every output reuse its existing code on a smaller table.

Per output, this is what happens. Text with group-by prints the group table along with the totals and the filter text. Without group-by, it prefixes "Gefiltert: ..." when a filter is set and then prints the usual ReportText of the shown tables. CSV picks ReportGroupsCsv or ReportCsv with the same second-currency symbol. JSON keeps its document and month output and gains extra members: the filter and "groups". To make room for those, ReportJson takes an extraMembers string written after "totals". The JSON helpers JsonMoney and the former anonymous Table become public (Table renamed TextTable), so the group code can format the same way. The PDF needs a grid writer for the group table and for a filtered list, each titled with the group kind or filter text and the time. The unfiltered, ungrouped PDF keeps going through WriteReportPdf, so today's output does not move. The spool receives the filtered tables and totals.

Spooling a group table has no existing path. The options parser therefore rejects --group-by together with --spool and points the user to --pdf instead. The usage text and the file's header comment have to describe both new options. Bad filter words are rejected in the parser with its problem text, and that falls under the bad-command-line exit.

Edge cases: a filter that matches nothing should still produce empty output with zero totals, not an error. Vertreter 0 means documents without a representative. Dokumentart accepts 1 or 5. The month filter takes YYYY-MM.

For tests, I would check:
- Without the new options, text, CSV and JSON match the current output byte for byte.
- A customer filter keeps only that customer's documents, with totals summing to them.
- Group-by sums per group equal the run totals.
- JSON carries "groups" and the filter member after "totals".
- --group-by with --spool is refused with the parser's message.